The memo window rebuilds its editor on every document replacement and on every text undo or redo, even while it is hidden. That refilling is wasted work, and it touches widgets nobody is looking at. The window should refresh only while it is visible and catch up when it is shown again.

In TMemoForm's constructor, documentReplaced is wired straight to fillEditor. The documentChanged handler calls fillEditor whenever the change carries texts and we are not already filling. Neither handler looks at whether the window is open, so a hidden memo form still refills its QPlainTextEdit each time a mission is loaded or a text edit is undone. The change gate lets through both undo/redo and, it seems, any ordinary text change that happens elsewhere. I'll wrap the replaced signal in a lambda that checks isVisible() before filling, and add the same isVisible() condition beside filling_ in the change handler. I'll note in the comment that a hidden window fills when it shows.

That comment promises the window fills when it shows, and nothing in this constructor does that. I need to confirm that a show path (probably showEvent or whatever opens the form) calls fillEditor. If it doesn't, reopening the window after a load would show stale text. A test should check three things. A hidden form does not fill on replacement. A visible form does fill on replacement. Showing the form after a replacement displays the new document's notes.